Page actions that take a path use the text the page hands over almost as it stands. Opening a resource, opening the page's own path and importing a file all rely on that text being well formed. Import also reports success wrongly: if the copy fails but a file with the same name is already in the data folder, the page is told the import worked. The wanted outcome is this. Actions whose path text cannot be used as a path should do nothing, or say the resource does not exist. Import should report success only when the copy itself succeeds.

Today OpenResourceFile strips the file prefix from the backslashed location and opens it if it exists. Kind "3" passes the backslashed local path straight to the shell. ImportFile builds its target folder by appending "../" and "resources\_mydata_" to the page's folder and leaves the ".." for the file system to resolve. It then takes the chosen file's safe name and sets imported from FileExists alone, ignoring what CopyFileW returned. That last check is the import bug: a stale file with the same name makes a failed copy look like an import. None of these paths decline input that is not really a path, and the text arrives through PageText, which narrows to ANSI with the standard conversion. That conversion can map look-alike characters onto separators or dots.

I want each place to ask a helper for an optional result and act only when it gets one. ResourcePath replaces the prefix-stripping for opening resources. UsableAsPath gates kind "3". ImportTargetFolder works out the data folder from the page's folder. StoredFileName gives the stored name. Checking the folder before calling GetOpenFileNameW means the reader is not asked to pick a file that cannot be stored anyway. The result becomes CopyFileW's return value AND FileExists, so an existing file no longer covers for a failed copy. I could instead add checks inline in each branch, but the same rules would then spread across the actions and drift apart. Those rules still need a careful look in the helper file.

Narrowing belongs at the page boundary. request.param2, probably the parameter that carries paths, should be read through a no-best-fit conversion in both TickAtOnce and TickLater, so look-alikes never become separators or dots. Tests should pin these cases. A failed copy over an existing same-named file reports not imported. A folder the helpers reject means no dialog and no copy, and a name they reject means no copy. An unusable kind "3" command opens nothing. A bad location shows "Resource does not exist."